The runtime now refuses sources that nest brackets too deep, run too many tokens in one statement, or hold too many if/loop statements. The tests need a shared way to build such sources, and one legal program sitting just under every bound. That program should prove the GL driver still compiles and draws whatever the runtime accepts.

Until now the test support file offers fixed program strings such as kStateMatrixVertex and a readFile helper. The new runtime and GL tests both need very long, repetitive sources. Those include thousands of parentheses, long sums and hundreds of if statements. So I'm adding a plain repeat(text, count) that reserves text.size() times count up front and then appends. It takes an int count, and callers are expected to pass non-negative values. I'm putting it in support, not in each test, so the hostile-source table and the GL test share one definition.

deepestProgram builds a fragment program with one uniform float x. It has 250 ifs that each add x to y. Its return wraps x in 254 nested "(x+", then adds x another 4000 times. That keeps it under the refusals for more than 256 control statements, nesting deeper than 256, and statements over 10000 tokens. The result for x > 0 is (255x, 4001x, 250x, 1), so the GL test can check a drawn pixel exactly at x = 1/1024. The header comment has to state these counts so any later change to a limit shows where the program must move.